SharesLine on the feasible polygon's equations treats points as lying on a row even when they are measurably off it. A point off by 5e-7 on x + y = 10 still counts as shared. The on-line check should be much tighter and scale with the row's size, so only true near-coincidences count.

Today SharesLine accepts (10.0000005, 0) as lying on x + y = 10 alongside (0, 10). So the on-line tolerance is loose enough to absorb a residual of 5e-7, and it probably does not scale with the magnitudes involved. The current "beyond tolerance" test case also moves y1 to 0.5, so it fails by a wide margin and never probes the boundary. I want a point to count as on a row only when its residual is within 1e-9 of the row's size. For x + y = 10 at (10, 0) that size seems to come out to 20, for a threshold of 2e-8. I take that size to be the sum of the magnitudes of the terms at that point, but I still need to confirm it against the helper that evaluates rows.

The tests should sit on either side of the new threshold and differ only in x1. A residual of 1e-8 must still share the line. A residual of 5e-7, which used to pass, must now fail. A comment should state the 2e-8 figure so the numbers are easy to check. Other callers that rely on the old, looser behaviour, such as the vertex or edge detection in the polygon code, still need a look.